The register grid shows only the table's own columns, so nobody can tell from the main window when each register was last updated by Varelo or how that update ended. That means opening logs or asking around before deciding which registers to update again. The grid should gain two read-only columns after the existing ones, "Última atualização" and "Resultado". They should show each register's last update from the update history, be coloured by its outcome, and carry a tooltip with the details. If the history can't be read, the columns should say so rather than claim "never updated".

RegisterColumns is a proxy over the registers table. It exposes exactly the configured names in m_names, mapping each section to a table column through m_tableColumns, and columnCount returns m_names.size(). data maps the index to the source and formats it. headerData returns the name or field type only for sections inside m_names. There is nowhere to put information that does not come from the table itself, and the update history is such information.

I'll add the two columns inside this proxy rather than as a separate model or a new database column. A new table column would mean altering the registers' schema for data Varelo already keeps in its history. A second proxy layered on top would duplicate the index mapping and the row indicator logic this class already owns. So columnCount grows by stateColumnNames().size(), and isStateColumn covers sections from m_names.size() up to columnCount(). data and headerData check for state columns before any source mapping, because those sections have no source column and mapToSource would give nothing useful for them. The header reports the field type as QString, so whatever consumes FieldTypeRole treats them as text.

The state comes in through setStates, a hash of update::RegisterHistory keyed by address. Keys are lowercased on insert and the address is lowercased on lookup, so case differences between the table and the history don't matter. To find a row's address I look up the "IP" section in m_names and read its source EditRole. A second argument, unreadable, carries why the history could not be read. When it is non-empty, the cells are blank rather than showing "nunca", and the tooltip gives the reason. That avoids falsely telling the user a register was never updated. A row with an empty address is also treated as unknown. When the register is known but has no update, the outcome cell says "nunca" with the grey colour. The when-column is empty in that case. After setting the states I emit dataChanged over the state columns only, and only when there are rows, since index(0, …) on an empty model would be invalid.

The cells carry several roles. Display uses formatValue for the finish time, so the columns follow the program's date format. EditRole returns the raw finish time or outcome, which keeps sorting meaningful. Background comes from a free function, outcomeColour, mapping sucesso, falha, recusado and interrompido to distinct colours, with grey for anything else. It is a free function so other widgets, probably the per-register progress panel, can reuse it. The foreground is forced to black whenever a background colour is set, so the text stays legible. The tooltip names the operation as a quick update when it equals kHistoryQuickUpdate, and gives start, end and outcome. It also lists each table with its row count, or "nenhuma" when there are none, and adds any message. When a last check exists, it adds that check's time and outcome.

Elsewhere, the main window has to call setStates when the update controller reports states read, and after each run. The header needs the new includes for QColor, QHash and the history types. Column width logic in the window probably needs a look so the new titles get sensible widths. Code that assumes columnCount equals m_names.size() also needs a look.

Tests should pin down several things: the column count, the header titles and type, and that state cells ignore address case. A register missing from the history should show "nunca" with grey. An unreadable history should give blank cells and the reason in the tooltip. Each outcome should map to its colour. setStates should emit dataChanged only over the state columns.